The main window spells out the same two things in several places. Reading the real file name stored on a file-list entry, as opposed to its displayed text, is written out in full in four spots. The test for whether a folder listing or a picture selection is still running on the worker and not yet shown is also repeated, once when deciding whether the window is busy and again when deciding whether a command must wait. The copies can drift apart. I want one definition of each, with the window behaving exactly as it does now.

Today each place that needs a list entry's real file name reads it the same way: item data under kFileNameRole, converted to a byte array and then to a std::string. This happens in ShowListing when it looks for the wanted row, in FileListboxClick when it builds the path, in ListedPictures, and in AktualisierenClick when it remembers the current name. The comment in FileListboxClick explains why the stored name is used and not the shown text: names may begin or end with blanks. That rule lives in four copies of one expression. I am pulling the lookup into a small file-local helper, StoredFileName, that takes the item by reference. It gives the same result at every site, and the callers already ensure the item exists before dereferencing it.

The second duplication is the "worker still pending" check. Busy compares listingShown_ and selectionShown_ against their generation counters, then ORs in cataloguing_. WaitingFor in another source file spells out the inverse comparison by hand. If one of them ever gains a third generation and the other does not, commands would queue when they shouldn't, or the window would report not busy while a result is still coming. I am adding a const member WorkerPending, declared in the header with a one-line comment, and building both on it. Busy becomes WorkerPending() || cataloguing_. WaitingFor returns false when !WorkerPending(). By De Morgan this is the same condition as the old hand-written equality test.

I am not folding cataloguing_ into WorkerPending. WaitingFor never looked at it, so adding it would change when commands get deferred. Keeping the two concepts separate preserves behaviour exactly.

Nothing else should need to change, though any other code that compares the generation counters still needs a look so it can use the new member. A test should pin down three things. Busy and WaitingFor keep their results for each combination of pending listing, pending selection and cataloguing. Names with leading or trailing blanks still reselect after a refresh. And ListedPictures still returns full paths built from the stored names.